An expense created offline and later synced comes back from the server under a new id, not the id the client queued it with. Cached copies and queued edits then point at an id the server never knew. The server should keep a client-chosen fresh id when it can, so offline work lines up.

Today `createExpense` always calls `newId()`, so the server hands out its own UUID no matter what the client queued. The client already sends an Idempotency-Key with creates. If that key is itself a fresh UUID, the server can use it as the expense id. For that I need a check, next to `newId()`, that a string has exactly the form `newId()` produces: lowercase hex in 8-4-4-4-12 groups, anchored at both ends. I use a static `QRegularExpression` so it compiles once.

The server should adopt the key only when it has that form and `findById` finds no expense with it. Anything else, such as an arbitrary idempotency string, uppercase hex, or braces, still falls back to `newId()`. That way a malformed or clashing key never becomes an id. Tests should cover a valid lowercase id, uppercase, a missing dash, extra characters at either end, and the offline create-then-edit round trip keeping the queued id.